The test video backend has a fixed device list, built once at construction, and its streams never fail. Tests therefore cannot check how the program handles a camera being plugged in or unplugged while it runs, or a camera that stops mid-stream. The backend needs to simulate both.

Today the constructor fills m_devices with deviceCount entries, and nothing changes them afterwards. sourceDescription returns either an empty string or a videotestsrc pipeline that runs for as long as it is left running. VideoBackend has a rescan hook that I can override. I will keep a separate "plugged" count that tests set, and rebuild the list only when rescan runs. That matches real hardware, where the app sees a change only when it rescans, so a test can check that a rescan actually happens. The constructor calls rescan too, so there is one code path. I then reset the counter to zero so the construction call is not counted.

For failure, I append an identity element with error-after to the pipeline. That makes the stream fail after a set number of frames, the same way a camera that disappears would. A value of 0 keeps the current behaviour. The setting applies only to devices started after it is set, because it is read when the description is built. Tests should check the rescan count, that the device list changes only at rescan, and that a started preview reports an error after the frame limit.